Scripts exported for MySQL/MariaDB often fail to load against databases people actually have, and the mysql client stops at the first error, so a single bad statement leaves the target half built. Known trouble spots are text primary keys (including very long ones and composite ones), table names containing blanks while the default [ ] name delimiters are configured, reserved column names such as order and key, NOT NULL columns, money and decimal values written with a decimal comma, and datetimes with fractions of a second. This happens with SQLite and PostgreSQL sources alike. The script should load completely and keep nullability, exact amounts and sub-second times.

The existing MySQL round-trip tests prove that simple tables load, but they never use the data that breaks real loads. Today the generator writes the user's configured name prefix and postfix into the MySQL script as they are. A neighbouring script-export test expects CREATE TABLE [Target Name], and MariaDB does not accept that syntax. I am changing the generator to quote identifiers with backticks whatever the settings say. I will also update that expectation, but this file needs a test that proves the effect end to end with the default [ and ] delimiters set explicitly. So MysqlLoadTest derives from MysqlRoundTripTest and, in SetUp, writes "[" and "]" into TableNamePrefix/FieldNamePrefix and TableNamePostfix/FieldNamePostfix, unless the fixture is skipped.

Text keys are the second cause. InnoDB indexes at most 3072 bytes of one key, and utf8mb4 can take four bytes per character. A text or blob key column therefore needs a prefix length in PRIMARY KEY(...), and a long varchar needs one only when the whole key cannot fit. I am adding KeyPrefixes in the type mapping to share that byte budget among the text and byte columns, shortest first. In the test, a SQLite TEXT PRIMARY KEY holds a 1001-character value in two forms: 'k'×1000 followed by 'a', and 'a' followed by 'k'×1000. At 4 bytes per character that is over 3072, so a prefix is forced. The two values differ in their first character, so a prefix index still keeps them distinct. 'Zürich' covers a multibyte key value, and qk_pairs covers a composite text key.

The table "qk Order Details" tests the blank-in-name case. Its columns "Unit Price" (INTEGER NOT NULL), "order" and "key" test quoting of blanks and reserved words. For these three tables I compare the whole content with SqliteSource against TargetRows, as the earlier tests do. RunScript succeeding at all is the real assertion that the script loaded whole.

Money, decimals and dates don't round-trip through the generic row comparison, so I add a small Query helper. It runs the client with -B -N -e and returns tab-separated output. The money value '12,5' and the decimal '3,25' are stored as text in SQLite with a comma. The expected output is "12.5000\t3.25\n7.0000\t0.50\n", which pins both comma parsing and the scale each type maps to. The datetime '2024-01-31 08:05:09.125' must come back as 08:05:09.125000 through DATE_FORMAT with %f, and a whole-second value as .000000. That means the target column must carry fractional precision. NOT NULL is checked in information_schema.COLUMNS for qk_codes: code and label are NO, note is YES.

PostgreSQL is the second source. That test skips unless QELVO_PG_PORT and QELVO_TEST_PG are set. It rewrites DATABASE=testdb to DATABASE=exportdb in the connection string and sets up the table with psql using ON_ERROR_STOP=1. The table has a text primary key containing 'Ålesund', a text NOT NULL column, a timestamp(3) column and a numeric(10,2) NOT NULL column. Ordering the result by amount gives a fixed order, and IFNULL makes the NULL timestamp visible as the text NULL. The nullability query should report code, label and amount as NO and at as YES.

Beyond the generator, the NOT NULL output, the comma-decimal parsing and the fractional datetime type probably need a look in the type mapping and value formatting. The expected strings depend on the MySQL or MariaDB server used by the test command. Both tests share the exportdb schema, so I use distinct qk_ table names to avoid clashes with the earlier qelvo_ tables.